The test helpers can only simulate a terminal write failing. They cannot make reads of the input file fail. So nothing checks that a disk error or a dropped network share mid-file is not mistaken for end of file. We need a way to run the program with input reads failing from a chosen point on, so tests can pin down that behaviour.

Today the helpers offer `RunOnTerminalWithAWriteFailing`. It wraps the program in strace and injects EIO on the nth write. There is nothing similar for reads. `Run` also always passes an empty wrapper to `Start`. I'll give `Run` a trailing wrapper argument that defaults to empty, so existing callers keep their behaviour. The new helper writes the input and calls `Run` with a strace wrapper. It uses `-P` on `InputPath()`, so reads of libraries, locale data and other files are neither failed nor counted. It uses `when=N+` rather than `when=N`, so every later read also fails, as on a device that has gone away. That matters because glibc first reads the file's tail to find its size. Test authors therefore have to count reads of this file only. As in the write helper, LeakSanitizer is turned off via `ASAN_OPTIONS` under strace.

A test needs strace present and the program run directly. It should skip when `FLACREPORT_TEST_COMMAND` is set or `/usr/bin/strace` is missing. The test should pin down four things. The report ends where it stands, with no separator and no "Invalid file signature" after it. Standard error gets "flacreport: Can't read the file: Input/output error". The exit status is not success. Large padding can push the comments into a later read, so the failure lands partway through the report.